The connect-flow test that checks waits before the start against their limits fakes a hang by sleeping for an hour inside the user-preferences getter and the desktop-runtime getter. Once the 300 ms limit fires, those sleeping coroutines are still pending when the test ends, so work from one test can linger into teardown or into later tests. Each hang in this test should be released by the time the test is over. The timeout messages and limits it checks must not change.

In WaitsBeforeTheStartHaveTheirLimitsAndTexts, two adjusters replace a service with a coroutine that does `co_await sleepFor(1h)`. hangFacade replaces userPreferences and hangRuntime replaces desktopRuntime, and each sets a 300 ms limit. The limit fires and the expected TimeoutException text is checked. The hour-long sleep is never cancelled, though, so a suspended coroutine and its timer stay alive after the fixture is torn down. hangRuntime already captured `this` and discarded it with `(void)this`, so the fixture is close at hand.

I want a hang whose lifetime belongs to the fixture, so the fixture can end it. A shared test helper, `test::Hangs`, does this: callers `co_await hangs.wait()`, and it probably resumes every waiter when it is destroyed. The fake VPN platform uses it the same way. I add a `hangs` member to ConnectFlowTest and make both lambdas, and their inner coroutines, capture `this` and wait on it. The pointless `(void)this` then goes away.

Sleeping for a shorter time would not help: a short sleep could finish inside the limit and change the result, and any sleep still outlives the test. One thing needs checking. `hangs` is declared after `h`, `n` and `states`, so it is destroyed first. Waiters that resume then will `co_return` null pointers into flow code that has already timed out. I should confirm nothing in that path touches state that is already gone. The test should still show each case failing with the 300 ms TimeoutException text, and should leave nothing running afterward.